The page-conversion tests no longer match the project's formatter output. The `rule()` helper puts one parameter per line. Some `EXPECT_EQ` calls hang a continued string literal under the first argument. The trailing comments in the rule table are padded out to a wide column. Running the formatter over this file produces a noisy rewrite, which will clutter any later real change to it. I want the file brought into line with the formatter so that it is clean. The tests themselves must not change: the same cases, the same expected strings and the same helper defaults.

The test file builds `Constraint` rows through a small `rule()` helper. Its signature currently lists each parameter on its own line: file type, type code, search, replace, and defaulted front, back and case flag. A few expectations compare converted pages against long string literals split across two lines. In `TitleLineOutOfRangeOrBlankFallsBackToPath` and `AbandonedRuleWarnsOncePerFileAndKeepsTheLine`, the second literal is hung under the first one right after the call's opening arguments. In `RulesOfTheTypeAndGenApplyInTableOrder`, the comments after the first three `rule(...)` entries are padded to a column wider than the formatter keeps. None of this is wrong, but it is not what the formatter emits.

Other files in the same area are being reflowed in the same style. The `constraintKindOf` declaration is wrapped after its opening parenthesis, and the `rulesWithGroups` call in the index page tests packs its initializers onto one continuation line. So this is one formatting pass, not a fix local to this file. In this file I will let the formatter decide the layout and not hand-tune it. The `rule()` parameters get bin-packed onto two lines with the continuation aligned after the opening parenthesis. The two-part page literals move onto their own lines, both aligned with the first argument of `EXPECT_EQ`, while staying adjacent literals. The trailing comments get the two-space gap before `//`.

The main risk is changing behaviour through a reflow, so I check what must stay exactly as it is. Adjacent string literals concatenate the same way wherever the break falls, so the expected page text, with its `\r\n` sequences and the `<P>` and `<TITLE>` markup, stays byte-for-byte identical. I must not merge or re-split the literals by hand in a way that drops or duplicates a character. The default arguments of `rule()` stay the same: `" "` for front and back, and `true` for case sensitivity. Tests that rely on those defaults keep their meaning. The rule table keeps its order and contents, because that test checks that rules apply in table order. The comments keep their wording; only their spacing changes.

No new test is needed, since nothing the tests assert changes. The check is that the existing suite still builds and passes unchanged. That covers the title fallback to the path, the GEN-then-type rule ordering, the once-per-file warning naming "constraint row 1", and the rest. A second pass of the formatter over the file should then leave it untouched.